When a category's files are read and shown in the seed and result boxes, the rest of the window has no way to learn that a box has finished showing its text. The saver needs that moment to make room for the category's longest box, so the box should announce it once everything the model holds is in the widget.

Today a box puts its text in through two paths. ShowPending pushes every pending piece in at once, calls Shown(), and, if an old document is still retired, restarts showTimer_ at zero so it can be let go. Continue is the step at the end of showing in pieces: when nothing is pending and nothing is retired it calls Shown(). Neither path tells anyone outside the box. The window wants a signal from each box so it can check whether both boxes are done (app_.boxesShowing) and then call BoxesShown.

I will emit a new allShown signal at the two points where the widget really holds all of the model's bytes and no retired document remains. In ShowPending, when retired_ is set, the timer restarts instead and I do not emit. Continue then emits later, once the filled document has taken the place of the old one, so it is reported only once. A test should check that allShown fires after pieced showing, after ShowPending with no retired document, and not at the moment ShowPending hands off to the timer.